The single-document tab page still behaves like an MFC-style dialog. Its state is public fields (host, the common settings object and the target path) that other code reads and writes directly. It overrides UpdateData, Generate and the settings load/save from a shared owner-page base. The window has to remember to set the host pointer and to copy the text box in and out. I want the page to take its host when it is created, keep its state private, and offer a small, clear interface for getting and setting the path. That way the main window and the folder page can treat it consistently.

Today CTargetFilePageDlg derives from COwnerTabPage and exposes host, dlgCommonSetting and strTargetFile as public members. Create takes only the parent, so whoever owns the page must assign host separately. Generate quietly returns if that assignment was forgotten. The text box and the string are kept in step through UpdateData(bool), a two-way copy. Its only real callers are Create (push to the box), OnBrowse (push after a choice) and Generate (pull before converting). Generate, LoadSettings and SaveSettings are virtual overrides.

I'm reshaping the class as FilePage on plain TabPage. Create will take the PageHost so the page is usable as soon as it exists. The fields move behind accessors: targetFile(), commonSettings(), and the existing targetEdit()/browseButton(). SetTargetFile replaces the UpdateData(false) pattern. It sets the string and the box together, which serves both the browse button and a dropped file. Generate reads the box directly and calls commonSettings_.ReadControls(), which depends on the common settings page gaining that method. A general UpdateData isn't worth keeping for one line each way. The folder page is getting the same treatment, where private ReadControls/WriteControls helpers cover its three fields. Dropping override means the base's virtual interface probably goes away. The window then calls the concrete pages, and I need to check every caller of the old names and the host assignment.

The header now needs <filesystem> and settings/profile.h itself, since the old base probably supplied them. Behaviour to pin in tests: an empty box still shows the "ファイルを指定してください" message and starts no job. SetTargetFile updates both targetFile() and the box. Text typed in the box, not a stale string, is what Generate converts. The backup choice and engine settings come from commonSettings().settings() and the host's Look. Loading and saving still touch only the common settings, never the path.